The result grid hands every cell its whole value for display. When a column holds very long text or large binary data, such as a multi-megabyte string or a blob, the grid lays out and paints all of it, and sizing the columns walks every row the same way. Results like that make the window slow or unresponsive. Each cell should show only a bounded beginning of its value, cut with an ellipsis, without ever splitting a multi-byte character. The full value must stay reachable, both to view whole and to copy whole, binary included.

Today the model answers the display role with cellText applied to the whole value, so a 10 MB string goes to the view complete. Column sizing uses resizeColumnsToContents, which measures every row. The fix is a bounded shown text in the model's display role: it reads only a prefix of the value from the row set, limited by a byte budget, converts it with cellText, and truncates text to kShownChars, adding an ellipsis whenever anything was dropped. Binary already gets a "0x" hex form, probably cut with its own "...", so I return that as is and don't add a second marker. Capping the width of a string that has already been built would not help, because the cost is in fetching and converting the whole value, so the limit has to apply before that.

The edge cases are the boundaries. Text of exactly kShownChars must appear whole with no ellipsis, and one more character must be cut. A byte-limited prefix can end partway through a UTF-8 sequence, and the cut must never land inside a three-byte euro sign or a four-byte emoji. model.value() has to keep returning the untouched value, because a double-click or Shift+F4 viewer and Ctrl+C copy are meant to use it together with a whole-cell text function. Column sizing in the view needs to measure only the rows in sight, capped, and must go through the shown text.

The test should use a single-cell row set of a long type. It should check that the displayed string is the expected prefix plus U+2026, and that value() equals the input. It should also check that the whole-cell text keeps its full length: the string's size for text, and 2 + 2·bytes for binary. The table should cover short text, the exact limit, one over it, 10 MB, euros, emoji faces, and a 100000-byte binary value that shows 64 bytes of hex followed by "...".